Cameras have no tally today. Users running OBS or vMix want each camera's lamp to light when its scene goes to program. They also want the panel's buttons and the web camera selector to show which camera is on program and which is on preview. They want the option to refuse a preset recall on the camera that is live, so it can't be moved on air by mistake. All of this needs a per-camera mapping (the OBS scene, the vMix input, a lamp command or custom VISCA bytes) kept in the settings file. Files written by earlier versions must still load unchanged.

The settings class stores preset names and a camera list in an INI file through QSettings. There is nothing about tally in it. To drive lamps and guard the live camera, each camera slot needs a few fields persisted. These are the OBS scene name, the vMix input, a command choice, and custom program/off byte strings typed as spaced hex. A global "protect live" value is also needed. Older files have none of these, so reading must default to empty strings and zero.

I'll group everything under a single "tally" section, with keys like "tally/2/obs", and put protectlive at the group level. That way the tally data stays apart from the existing preset keys and doesn't collide with them. I'm choosing this over spreading per-camera keys next to the existing camera entries. A separate group is easy to find in the file, and it leaves the camera-list format that earlier versions wrote untouched. A small value struct, TallySlotSetting, read and written through tallySlot/setTallySlot, keeps the call sites simple. The tally test and the web UI work can then just hand the struct around.

Slot numbers out of range need care. Writing to a slot that doesn't exist, such as 9, must write nothing rather than create a stray group. Reading an unset slot must give command 0 and empty strings. The program bytes are stored as text. I want the text to stay readable on disk as "2\program=81 01 7E 01 0A 00 02 FF" under a plain "[tally]" header, not as an escaped or quoted form. Parsing those bytes belongs to the VISCA code, which validates custom commands separately.

The test should begin from a file with only a preset name. It should check that the defaults read as empty, then write slot 2 and the out-of-range slot 9 and set protect live. It then inspects the raw INI: the only child group is "tally", the values sit under the expected keys, nothing exists for slot 9, and the literal text lines appear as expected. Finally a fresh AppSettings should read back the scene, command and program bytes, leave "off" empty, and keep the preset name intact.